All the public API headers live flat in one api/ directory, so drag, pattern, reference, finding and debug headers sit side by side, and that is getting hard to navigate. Group them into subfolders by area. Every file that includes them, tests and examples alike, must keep building.

Right now this test, which drives a drag operation over a face pattern, includes QelDragOperationApi.h, QelFacePatternApi.h, QelFacePatternQueryApi.h, QelOperationControlApi.h and QelReferenceApi.h straight from api/. With the headers sorted into areas, a drag or operation-control header belongs under edits. Face pattern, face pattern query and reference headers belong under model. The include paths have to follow them. I keep each header's name and change only its directory, so no symbol moves. I also leave the core/ includes alone, because they are not part of this reorganisation.

The same edit has to go into every other test and example that includes these headers. Others belong under finding, debug and operations. The headers themselves, and any of their own includes, also need checking. The build system's include directories probably need a look too, so that "api/..." still resolves from the same root. Behaviour does not change. The test is that the whole tree still compiles and the existing tests still pass.